The criteria-side lookups (GetCriteriaIDByText, GetCriteriaCategoryID, GetCriteriaLevels, GetTaskIDByDescription, GetExpectationIDByCode and vy::criteriaSearch) have no test for texts containing apostrophes, double quotes, %, _, *, ?, brackets, # or =. Teachers type exactly these characters into criteria, task, course and expectation names. A lookup that treats them as wildcards or breaks on a quote would silently return the wrong row or no row. I want proof that every one of these lookups matches the stored text literally, and still returns its usual not-found result when the text is absent.

Each of these lookups takes a user-visible string and turns it into an ID, a set of level texts, or a list of matching criteria. I still need to look at how each one builds its query. Some probably do an equality match and criteriaSearch probably does a pattern search, so a quote or a pattern character could change what matches. The course-side lookups are getting the same kind of data-driven test over vy::test::hostileTexts(). The criteria side should be pinned down the same way, so both files read alike and use the shared helpers.

A test that only checks the hostile text is found would pass even if the lookup treated `_` or `%` as a wildcard, as long as only one row existed. So I store every text beside a decoy from vy::test::decoyOf, which replaces each special character with "x". A wildcard would match both rows. A broken quote would match neither or fail. Each row gets distinct IDs: course, task, expectation and criterion 1 are the decoy, and 2 are the real text, with their own categories and level strings. The expected results then tell exactly which row answered. I prefer this to inspecting the generated SQL text, because the behaviour through the database is what matters, and it stays valid however the queries are written.

GetExpectationIDByCode needs care because it takes both a code and a course name. I link the decoy expectation to both courses and the real one only to the text-named course. Looking up the text code in the text course must give 2. Looking up the decoy code in that same course must give 1, with gblnExpectOutsideCourse staying false. That checks that the course name is matched literally while the code is matched exactly. GetCriteriaLevels must fill l1 to l4 with the "t" levels, not the decoy's "d" ones. criteriaSearch must return exactly the one text.

For the negative side I append "!" to the text so it resembles a stored value but matches nothing. The test then pins the existing sentinels: GetCriteriaIDByText and GetCriteriaCategoryID return -300, GetTaskIDByDescription returns -400, and GetExpectationIDByCode returns -500 and sets gblnExpectOutsideCourse to true. GetCriteriaLevels returns false and criteriaSearch returns an empty list. If any lookup fails, I fix that lookup so it passes the text as a bound value rather than splicing it into the query.